Stopping the transport today has to happen off the engine's I/O threads and blocks until the I/O threads are joined. Code running inside a transport callback cannot stop the engine. It should be possible to begin the stop from any thread, callbacks included, without blocking, and to finish it later from a thread that may block.

Today `shutdown` stops the resolver pool and posts a handler to `strand`. That handler marks the engine stopped, finishes every exchange with "transport shutdown" and clears pending lookups. `shutdown` then waits on a future until the handler has run, lets the loop drain and joins the I/O threads. The handler captures the promise by reference, so the caller's stack frame has to outlive it. That holds only because `shutdown` itself waits. Calling it from inside a callback would block the strand on its own handler, and it would also join the thread it is running on. I'm splitting it into two halves. `post_stop` does the non-blocking part and returns the future. `await_stop` takes that future, waits on it and does the drain and join. `shutdown` becomes `await_stop(post_stop())`.

Because the future now leaves the function, the promise has to move into the lambda, and the lambda becomes mutable so `set_value` can be called on it. I keep `asio::post` rather than dispatch so the handler never runs inline. Called from a callback, it runs after that callback's handler returns and ahead of anything queued later. Existing callers of `shutdown` probably need no change. Tests should pin three things: `post_stop` called from inside a callback returns without deadlock, exchanges still finish as cancelled, and a later `await_stop` on another thread joins cleanly.